In the headless backend, the toolbar functions that add a text button and a custom-drawn button build each button field by field over several lines. That is needlessly verbose and obscures how the two differ. Please tighten them without changing which buttons end up in the toolbar or what they contain.

Today `leiste_textknopf` and `leiste_eigenknopf` default-construct a `knopf` and assign `befehl`, `lage` and, for the text button, `text` one at a time before passing it to `fuege_knopf_hinzu`. The custom button also sets `eigen`. I want to build the button in one brace initialisation. The text button can go straight into the call. The custom button gets an empty string for `text`, which matches the default-constructed string it has now, and then keeps its separate `eigen = true`.

This depends on `knopf` being an aggregate whose first three members are `befehl`, `text` and `lage`, in that order. I still need to check the declaration. Reordered fields might not compile, or worse, could convert quietly. I would rather not add a constructor, because that changes the struct for every other user. Any members not named, including `eigen` on the text button, must keep the defaults they get now. A toolbar test should confirm that both kinds of button still report the same command, text, position and `eigen` flag.